Two problems with how the game handles its own files. When two copies of the program save the same file at once, such as the player's level or records, they both write through the same fixed temporary name beside it. Saves can then fail or interfere with each other. Every save should succeed and leave the file whole, with the content of one writer. Map and ghost listings also pick up anything whose name merely contains the extension: backups like "map3.qzm.bak" or "map4.qzm~", folders and FIFOs. Only regular files, or links to them, whose names end in the extension should be listed.

Today ecrireFichierAtomique writes the new content to a sibling named after the target with ".tmp" appended, then renames it over the target. The current test only checks that no "niveau.txt.tmp" stays behind, which confirms the name is fixed. remplacerFichier takes that temporary path as an explicit argument. The test with a symlink at "ghost/.tmp" exists to make sure nothing is written through whatever already sits at that name. A fixed name works for one writer but breaks with two. If two processes save "joueur/niveau.txt" at the same moment, one can truncate or rename the other's half-written temporary, and a save then fails or installs mixed content.

The fix I want is a temporary name that belongs to one writer, unique per process and per call, created fresh in the target's folder so the rename stays atomic. That also removes the collision the symlink test guarded against, because nothing can already be waiting at a name nobody could predict. So the test built on a caller-chosen temporary name no longer fits, and remplacerFichier's explicit temp argument probably goes away. Locking around a shared name is the other option the code suggests, but it adds a failure mode and still needs cleanup after a crash.

A unique name needs a prefix and a suffix around the target name, and a long target can push the result past the file system's name limit. So I'm adding nomDeFichierBorne(prefix, name, suffix, …). It keeps short names as they are, so ".s-" + "court" + ".x" gives ".s-court.x". Long names get shortened to at most 250 characters while keeping the suffix intact. Two long names that differ, here 300 and 301 'a's, must still come out different, so the shortening has to fold in something derived from the whole name rather than simply truncating. The test also passes an extra argument; I need to settle what it controls.

For the concurrency test I'll fork four children. Each writes 300 times a 5000-byte string of its own letter. Every child must exit 0, meaning all its writes succeeded. The final file must be exactly 5000 copies of a single letter. Listing the folder with listerDossier(..., "") must give three entries, ".", ".." and the file, so no temporary is left behind. The same check after the failure cases on "bloque" replaces the old ".tmp" existence check.

The listing has the second flaw. listerDossier("./niveau", ".qzm") currently returns "dossier.qzm.d" and "map3.qzm.bak", so it matches the extension anywhere in the name and ignores the entry's type. I'm adding listerFichiers for callers that want maps or ghosts. It keeps only names ending in the extension, excludes a bare ".qzm", and accepts regular files or symlinks that resolve to one, so folders, FIFOs, "map4.qzm~" and backups drop out. The result should be "lien.qzm, map1, map2, map10" in natural order, and an absent folder gives an empty list. listerDossier stays for raw listings. ordreNaturel is unchanged.

Callers need a look. The menu's free-maps list should now show only "piste" and no longer "bac.txt", and its test adds a folder and a FIFO under maps to pin that down. The records and progress writers go through the atomic write, so their tests around links and unreadable files need checking against the new naming too.